When mkdata's upkeep (adding an account, adding periods) finds a link where a data folder's workgroup or database file should be, it follows it, so root's changes can land on whatever file the link leads to. A link there should be refused with a clear message, and the file it points to left untouched.

Today mustExist checks a file with fs::is_regular_file, which follows links. A link to any regular file passes, and the upkeep goes on to copy and rewrite through it. changeWorkgroup also takes holdDatabase on files.database without looking at what that path is. I want to look at the entry itself with fs::symlink_status and refuse a link with "a link where the file is expected; mkdata follows no link". A missing file still gets the "no such file" error, because its status is neither a link nor a regular file. One small function can return the status so that mustExist reuses it. changeWorkgroup calls it on the database before holding it, so nothing is opened through a link. Probably the workgroup already passes through mustExist, and addPeriods probably reaches the database check through changeWorkgroup. Both still need a look.

The guard test should cover both files. For each one, move the real file into root's folder, put a link in its place, and run the operation that touches it: addAccount for the workgroup and addPeriods for the database. It should expect that exact message, with the linked file's bytes unchanged, and then restore the file. The test files' shared helpers move into one helper header, and the header comment on writeWholeFile and holdDatabase is reworded.